The program's own messages are in Italian, but when the history file cannot be written, the reasons reach the user in English. Some are fixed phrases such as "no data folder is known" or "it is a folder". Others are Qt's file error strings passed through unchanged. A warning can therefore mix an Italian frame with an English reason, or be entirely English. Every reason the history write gives, including the system's wording for a failed open, rename, write, flush or close, should read in Italian, matching the rest of the store's file handling.

HistoryFile::write builds every failure through the local fail lambda or as an appended warning. The fixed reasons are English literals: the empty-path case, "it is a folder", "it cannot be removed", and the "cannot replace %1 (%2): the history goes on in %3" warning. Every other reason except MakePrivateFolder's is QFile::errorString(), which comes from Qt and the OS and is untranslated. There are two sources of English, and each needs its own fix. I can simply rewrite the literals in Italian. The errorString values come from outside, so the best I can do is route each one through a translating helper.

The other store files do this the same way. The plain-file reader, the public suffix loader and FileLock all wrap errorString in platform::InItalian from store/io/platform.h, and the reader uses platform::ErrorText for raw errno. I include that header and wrap all four errorString uses: the rename of the current file to previous, the open, the write/flush check and the close check. I don't invent a separate translation table in this file, because one shared helper keeps the wording consistent with the lock's "impossibile bloccare" and the reader's messages. The rename reason sits inside the "impossibile sostituire … la cronologia continua in %3" warning. The wrapped text therefore has to fit that parenthesis the way the fixed reasons do. The fixed reasons stay short clauses: "è una cartella", "non si può eliminare".

The write path itself is unchanged. The header still goes out together with the first line when the file is empty. The warning still lets the history continue in path_. MakePrivateFolder's reason is passed through as is, so whether it is already Italian still needs a look. A test should check that an unwritable or directory path gives the Italian phrases. It should also check that a failed open yields a translated reason rather than Qt's English text, and that the replace warning carries previous, the reason and path_ in order.